When a sheet step fails but the sheet carries on (format, page end, the heating fallback command, the heating table upload), the hostile-printer matrix test only checks sheet counts, job closure and the success verdict. It never checks that stderr explains what went wrong. The test should require that each such tolerated failure leaves a trace naming the step, its exchange code and the error, so these silent continuations stay diagnosable.

The test EachCommandTimesEachFault runs every command row against every fault. Today it checks the error count, nSheets, bClosed and the rule that a lost plane never comes with exit 0. A cell where a step fails and the sheet goes on passes whatever the log says. I want specific cells to require a specific line. Format 0x8100 and page end 0x8201 should give DEBUG lines. The heating fallback 0x8101 should give a WARNING. For the heating table upload 0x830B with bad_length I only pin the prefix "WARNING: The heating table upload (0x830B) of ", because the rest of that message probably varies.

The cell key is built as pszCommand plus a space plus FaultName(eFault). A small inline table of pairs, searched with find on strStderr, keeps the check inside the existing loop, and cells not in the table are left alone. I also print the full stderr on failure so mismatches are easy to read. The expected texts must match the producer's wording exactly. The link's buffer logging now trims trailing spaces before emitting a line, which probably keeps the stderr output predictable. I need std::pair, so I include <utility>.